Batch generation of QR pictures from a CSV is slower than it needs to be, and the slowdown is worse now that it can run from the command line over large files. Each round of rows is rendered on every core, and then all cores sit idle while that round's JPEGs are written to disk. Only after that does the next round start. I want rendering and writing to overlap, so that big batches finish sooner and memory still does not grow with the file. Cancelling and encoder errors must still stop promptly, and the files must be written in row order. Separately, a row name containing a NUL character has to be rejected as an invalid file name.

Right now generateBatch walks the rows in chunks of max(16, 8 × idealThreadCount). For each chunk it collects the indices of named rows, calls QtConcurrent::blockingMapped to render them, and then writes the results in order on the calling thread. Rendering and writing therefore take turns. While write() runs, the pool has no work. While the pool renders, the disk does nothing. The chunk size is also small enough that the pool starts and drains often, which wastes time at every round boundary.

I want a simple two-stage pipeline. I'll build the index list for the first chunk and start QtConcurrent::mapped on it without blocking. In the loop, I take the current chunk's results with pending.results(), which waits for them. Then I start the next chunk's mapped future before writing the current one, so the pool renders round N+1 while I write round N. Memory stays bounded at about two chunks of JPEGs. That means I can raise the chunk size to max(32, 32 × idealThreadCount) so each round keeps every core busy for longer. A full producer/consumer queue or ordered streaming of results would also work, but it adds complexity for little gain. Whole rounds keep the row-order writing trivial and match the existing structure. The render lambda and the index collection become local lambdas so both the first round and later rounds can use them. The result struct moves out of the function into an anonymous namespace, probably so it can be used as QFuture's template argument.

The lambda captures rows, choice and logo by reference. That is fine only if no future outlives the function. So every early return needs to cancel and wait on the pending future. This applies when progress returns false and when a row reports an encoder abort. I'll wrap that in a small stop lambda. On the last chunk, pending becomes a default QFuture so stop has nothing to wait on. The current index vector is moved into a local before being reassigned. Qt's mapped keeps its own copy of the sequence, so reassigning current while a future is running should be fine, but I'll double-check that. The qr::DeferredReports guard and the EncoderAbort catch stay inside each render call, as before.

The edge cases are these. A batch with zero rows still starts one mapped future on an empty vector. With total at zero, the loop never runs and the function returns, and an empty future finishes immediately. The last chunk can be partial because namedRows clamps to total. Chunks with no named rows produce empty result lists. Results are indexed by position, which matches the order of the index vector, because mapped results come back in input order. When a row reports an abort, rows after it in the same chunk are still not written, the same as today. The next chunk may already be partly rendered, but its output is thrown away.

In targetInFolder, a name containing QChar(0) should return an empty target, the same as an absolute path or a ".." component. That way the row is reported as an invalid file name instead of producing a truncated path when it reaches the file system. This matters more now that the new batch-generate command feeds CSV names straight in.

Tests should pin down the following. Output files are written in row order and all of them exist for a batch that spans several chunks. Unnamed rows are skipped. A name with an embedded NUL shows up in failures with the invalid-name message. A progress callback that returns false on a later round sets cancelled and returns without crashing. An encoder-abort row stops the batch with the report set and leaves no background work running after return.